The RF table's edit line copies every keystroke into the cell, so by the time an edit is committed the cell already holds the typed value. The commit then sees nothing changed, and the case is never marked modified or due for a check. A real edit must count as a change. Typing a value and then typing the original back must not. Dragging over the row headers should also tag every row in the range.

Today commitCell decides `changed` by comparing the value against the cell's current text. The live edit line writes each keystroke into that same cell before the commit, so the comparison reads the typed text against itself. As a result it misses real edits, and SetPropStatus and the modified/checkDue flags do not fire. The correct baseline is the text the cell held when its editor opened. I will let the caller pass that as an optional `before`, and when it is absent fall back to the cell's current text so existing callers behave as they do now. I prefer this to holding the original inside the table, because the editor already knows when it opened. The keystroke copy becomes a plain setCellText that touches nothing but the cell text. commitField on the pages has the same problem and gets the same optional parameter.

For tagging, tagRange accepts its endpoints in either order, clamps to rows 1 through rowCount, and only ever sets tags, never clears them. Tests should cover several cases. A setCellText followed by a commit against a different `before` must report changed and set modified and checkDue. Typing and then typing the original back must report unchanged. Calling tagRange(4, 2) must tag rows 2 to 4 and leave row 1 alone.